The same helper that turns a millisecond span into a poll(2) timeout, never below zero and never beyond an int, is defined twice, each copy in its own file. The two can drift apart. One shared definition should serve both places, with behaviour unchanged.

Today PollTimeOut sits in two places. One copy is a one-liner next to MillisecondsUntil. The other sits in an anonymous namespace beside the TNullDevice probe code. Both clamp an int64_t span to the range from 0 to INT_MAX and cast it to int. A negative span becomes 0, so poll returns at once. A span beyond int becomes the largest int, which avoids overflow on the cast. The copies are identical now, but nothing keeps them that way. I could leave them static and add a comment, but a shared helper is cleaner. The process utilities file already wraps poll for TWakeEvent::WaitReadable, so it is a natural home.

I am declaring it in the utilities header, with a comment on its bounds, and adding <cstdint> there. I am defining it in the source file, which now needs <algorithm> and <limits>. Both duplicates go. The probe file drops its own <algorithm> and <limits>. I still need to check that each former user includes the header and that nothing else there relied on those includes. A test should pin three cases: a negative span gives 0, a span in range passes through, and a span above INT_MAX gives INT_MAX.